When a message pops up with no active window, it appears in the top-left corner of the screen instead of being centred. This happens, for example, with the "backup completed" notice shown on exit after the wait window has closed. It looks broken and is easy to miss. The message should appear in the middle of whatever modal dialog is open, or in the middle of the screen if nothing is open, so users notice and read it. A test should guard both cases.

Right now MessageDialog::run parents the box to QApplication::activeWindow(). During the backup on exit the wait window has just gone, so there is no active window. The box is then created without a parent and opens wherever the window system puts it, which is the corner in practice. Even when a modal dialog is still open underneath, the box is not tied to it.

My plan has two parts. First, when there is no active window, fall back to QApplication::activeModalWidget() as the owner. Second, place the box explicitly rather than trusting the window manager. Before showing it, I set the message so the dialog has its real size. Then I move it so its geometry centre lands on the owner window's frameGeometry centre, if the owner is visible. Otherwise I use the available geometry of its screen. I only move it if that area is valid, so a missing screen leaves it alone.

The test drives the box through ModalDriver, records dialog->geometry().center(), and dismisses it with Return. It covers two cases:
- With no window at all, the centre must match the primary screen's availableGeometry centre.
- Inside an exec'd owner QDialog at 300,200 sized 400×300, it must match the owner's frameGeometry centre.

I allow a tolerance of 2 in manhattan length for integer rounding, since I subtract half the width and height. The text is a Chinese backup notice with a short path, like the real backup notice.